When the vehicle record query tab sits in a narrow window, its columns keep the fixed widths the page gives them, so headers get cut. When the tab is shown on its own, it also paints a lighter ground than it has inside the vehicle page. It should look the same either way. In a narrow window every header should read whole.

Today VehicleRecordQuery's constructor sets nothing about its background. Because the widget is a plain QWidget subclass, the style sheet rule that names the class does not paint its ground unless Qt::WA_StyledBackground is set. Inside the vehicle page the dark tab pane behind it hides this. Shown alone, it looks lighter. Setting that attribute in the constructor is the direct fix, and it is better than giving the widget its own palette.

In BindForm the table gets fixed column widths, setStretchLastSection and an icon size, and nothing adapts them to a narrower view. The face and vehicle config forms get ColumnFitter::Attach in this same change, and I do the same here after the icon size is set, so the fitter sees the thumbnail size when it measures picture columns. Doing it this way keeps the logic shared and avoids per-page resize handling. Edge cases are the thumbnail columns, which must not shrink below their picture, and long free texts. The column fitter's own tests should pin down that a narrow view shows every header whole and keeps pictures and short texts, and that widening the view gives the page's widths back.